When the Statistics folder sits on a network file system that several hosts share (GlusterFS, NFS, SMB), visit counts come out short. A host may read a cached copy of the day's counter and write back a number another host has already passed, and log lines appended from different hosts at once can interleave. Visits should be counted correctly across hosts, and their log lines should stay whole. Where the mount makes that impossible, the operator should be told once, with the mount option to change. Behaviour on a local disk should stay as it is.

Today `CountVisit` makes up to `kAttempts` tries. Each try builds a fresh `platform::LockedFile`, takes the counter's lock, reads the first line, parses it, and rewrites the value plus one. When the lock is busy it backs off from 0.1 ms to 100 ms, some 1.2 s in all. `StatsEnd` counts the visit first, then removes the session marker, makes sure the log exists, counts sessions, and appends the log line. On one host this works, because the lock and the page cache agree. Across hosts the lock may hold, but the read can still return this host's cached contents, taken before the other host's rewrite. Two hosts then write the same number and one visit is lost.

The fix starts by knowing whether `StatPath` is on a shared file system. I ask `platform::OnSharedFileSystem` once per folder and remember the answer with the path it was judged for, so a change of folder gets a fresh judgement. On a shared folder, once the lock is held, I make the counter drop its cached contents before reading. That needs a `DropCached` on `LockedFile`, which has to be added on the platform side. If dropping fails, the count goes ahead anyway, since it is still right on this host, and the operator hears once, with the reason and the mount options for GlusterFS, NFS and SMB. The site check should raise a like warning ahead of time, with the same mount options.

Shared folders also change the timing. Every step the lock holder takes crosses the network, and more processes queue for the turn. Backing off to 100 ms would sleep through turns, so on shared folders I cap the pause at 2 ms and allow `kSharedAttempts` tries, roughly 10 s as the comment puts it. Reopening the file on each try would also cost a network round trip, so `LockedFile` should keep the descriptor open while the lock is busy and ask again on it. That is why the `LockedFile` now lives outside the loop and is passed in by the caller. With that, every failure after the lock is taken (read error, unparsable or `INT32_MAX` count, failed rewrite) must call `Close()` explicitly, or the counter would be left locked after the last try. On success the lock stays held; the caller decides when to close it.

The log line is the other half of the problem. A client may cut an append into pieces, and another host's append can land between them. So on a shared folder the counter's lock should also cover the append. To keep that lock short, since every process on every host waits for it, I build the line first: check the log exists, count sessions, format with `Now()`. Then I count the visit and append while still locked, and the lock is released when `counter` goes out of scope. On a local disk the order stays as before: count, close, then log. One edge case: if the log cannot be made, the visit must still be counted. So "log exists" becomes a flag instead of an early return.

I considered a separate lock file for the log, but that would mean a second network-crossing lock per request. The counter's lock is already there and already serialises the same requests.

Tests should pin down that the shared answer is judged once per folder and judged again when `StatPath` changes, and that the cache-passing warning appears only once per process. They should check that the counter stays locked after a successful count and is closed after each failure path. On a shared folder the log append must happen while the lock is held, and on a local one the count must come before the log, as now. Where the log cannot be made, the visit must still be counted.